The code and tests no longer match the project's formatting style. There are one-line function bodies, over-long lines, and trailing comments that don't line up. The whole tree should be reformatted to the agreed style with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file, the trailing comments in the OrbixMessage frame table start in different columns because the rows differ in length. Only the first three rows carry comments that need moving. The last row is the longest, so its comment stays where it is. In the CommsError table, one row joining the code, lead-in and full description is too long for the line limit. I'll wrap it after the lead-in string, the way the 0x80040242 row already continues onto a second line. No data values, hex frames or message texts change. The assertions stay the same, so the tests should pass exactly as before.

The same formatter pass also touches other files. Single-line accessors such as MsgCmd, inBufferCount and PortOpen get expanded into full braced bodies. Long raiseCommsError calls and string concatenations are rewrapped. The Handshake replies list is split one entry per line. I'd rather run the project's formatter over everything than edit by hand, so the result is consistent and reproducible. No new test is needed. Building and running the existing suite unchanged is the check that nothing but whitespace moved.